The app's start-up and close sequences are incomplete for running searches. Start-up loads settings and the project but never brings up the network client. It also never checks whether the found-files database has grown past the size limit the user set in the preferences, so the desktop cannot offer its Database Maintenance dialog. At close, a crawl or search still in progress is not stopped before files are saved, and shut-down does not release the HTTP layer. Searching from the command line and the demo needs all of this in place.

Right now start_up reads the preferences, loads the project files and installs the media types, and then it returns. Nothing starts the network, so a search has no client on the process's loop to send its requests through. close_down goes straight to saving the project files and the preferences. If a crawl or search is still running at that point, it keeps going while those files are being written. shut_down closes the found-files store but leaves the HTTP layer alone.

I'll give start_up two steps of its own. The first, start_network_client, wraps start_network with on_network_event. The second, files_database_too_large, compares the found-files store's File_Size against the preference fmsize, and a null store counts as not too large. The check must be strictly greater-than. The dialog it would open belongs to the desktop, so I won't call UI code from here. Instead I'll add a settable function pointer, set via set_database_maintenance_hook, that stays null by default. The command-line tools then just skip that step.

In close_down I'll raise crawl::set_crawl_stop(true) first, and call stop_search only when job_kind() isn't kJobNone, so in-flight work halts before anything is saved. shut_down will call net::http_shutdown and then reset the stop flag to false, so a later start-up in the same process, such as a test that cycles several times, doesn't begin already stopped. The header comments need to say this. Tests should cover these cases: a store exactly at fmsize does not fire the hook, one byte over does, a null hook does nothing, and after a shut_down the crawl stop flag is cleared again.